The tracer benchmark only measures cavities whose wall temperature varies along the generatrix, so every hit evaluates the radiance at every wavelength. Runs with isothermal walls follow a different path, where the radiance ratios are evaluated once per run. That path has no throughput measurement, so a regression or an improvement in that common case would go unnoticed. I want the benchmark suite to also report rays per second for an isothermal cavity at many wavelengths, alongside the existing cases, and the header comment should say what is measured.

Today SetUpRun always configures two temperature points, 1000 at Xi 0 and a second point at Xi 1. That makes the wall temperature vary, and each hit then evaluates the radiance across all wavelengths. TraceRays takes a cavity factory and the wavelength count from state.range(0). Three benchmarks are registered, each at 1 and 201 wavelengths. No configuration reaches the isothermal path, where the radiance ratios are computed once per run instead of per hit. The difference between the two paths is probably the main cost at 201 wavelengths, so that path needs its own measurement.

The least invasive option is an optional isothermal flag on both SetUpRun and TraceRays, defaulting to false, so the existing benchmarks stay exactly as they are. When the flag is set, TempPointCount becomes 0 instead of 2. I am assuming that zero temperature points is how the run setup expresses uniform walls. PrepareRun probably treats that as isothermal, but this needs a check in the shared-data and run-preparation code. The TempPointXi and TempPointT assignments can stay. With a count of zero they should be ignored, and leaving them avoids branching over that whole block.

I considered a separate setup function, or a separate cavity struct carrying a temperature profile. Either would duplicate the geometry and parameter setup for no gain. The flag keeps one setup path, and the isothermal variant differs only in the count.

I reuse DiffuseCylinder for the new benchmark so it can be compared directly with BM_DiffuseCylinder at the same geometry. I register it only at 201 wavelengths. At 1 wavelength the per-hit radiance cost is negligible either way, so the isothermal case only differs in an interesting way at many wavelengths. If PrepareRun rejects zero temperature points, the existing SkipWithError path reports that, rather than producing a meaningless number. That is the main thing to confirm on the first run: the new case runs without being skipped. It should also show a clearly higher rate than BM_DiffuseCylinder/201 if the per-run evaluation is really taken. I also update the header comment to describe the isothermal case. I collapse SpecularDiffuseConeBottom onto one line to match DiffuseCylinder. No other file should need changes.